When an object's text is shown, there is no quick way to see its structure or to jump inside it. In a long table or codeunit I have to scroll to find a given field or procedure. I want a dropdown beside the object text that lists the object's sections. Picking an entry should move the caret to it, and the dropdown should keep showing whatever section the caret is in as I move around. When the file's own node is selected and no single object's text is shown, the dropdown should be hidden.

Today the main form builds its features in CreateFeatures: view options, recent files and a caret field in the status bar. It has nothing that reads the structure of the object shown in memMain. The text view only swaps in bytes through SetObjectText and ClearObjectText. It raises no signal of its own that says the whole text was replaced, so any outline would have to guess when to rebuild from QPlainTextEdit's generic change signals.

I'll add a TextReplaced signal on the view, emitted after setPlainText and after clear, and put the outline in its own small class, TOutlineBar, built on the view. That keeps the main form thin, the same way TViewOptions is. The bar rebuilds its entries on TextReplaced and tracks cursorPositionChanged to select the entry the caret sits under. Activating an entry moves the caret to the start of that entry's line. With no object text, as when the file node is selected, the bar hides itself. I still need to check how the bar is laid out relative to memMain. The highlighter and status-bar reshuffle are going in alongside, and I'll leave them unrelated to this.

The test opens a Table with two fields and one procedure. It then expects the combo named cbxOutline to be visible with 3 items, and the third item to mention Check. Activating index 2 must land the caret on the PROCEDURE line. Selecting bytes at "{ 2" must move the current index to 1. Selecting node 0 must hide the combo.